The probe tool can scan, route, call and lint, but it has no way to show which plug-ins offer a property page, or whether a page is actually produced for a given language. We want a `pages [LANGUAGE]` command that reports this, so page problems can be diagnosed without the host application.

Today the probe commands only look at keys and routing. Nothing calls FillSheetPage, so nobody can tell which plug-ins take part in the property sheet or which ones hand back a null page. I plan to call FillSheetPage twice. The first call passes a null array and only gets the count. The second fills a vector of HPROPSHEETPAGE sized to that count, with a floor of one so data() stays valid when the count is zero. The pages come back in list order from the plug-ins that have CallPropertyPage. So I walk global_registry().plugins(), skip the ones without a page, and pair each remaining one with the next slot. I stop pairing once I reach count, in case the library returns fewer pages than there are plug-ins.

The output has the language, the count, and one entry per paired plug-in giving its file and whether its page is non-null. The exit code is always zero. The command must also be wired into main: a usage line, a check that allows at most one extra word, and an std::stoi default of 0. A test should pin the pairing order, the zero-count case, and a null page reported as false.